Turning a picture into a reused bitmap carries a second, stateful mode. The caller keeps a record of which columns of each row the last turn filled, so the next turn can clear only what changed. That record lives in every layer object and in the public rotation header. Any code that writes the bitmap by other means must remember to reset it, or the output goes wrong. I want that mode gone: one rotation into a reused bitmap that always yields exactly the reference result, with no extra state for callers. The simpler, self-contained contract is worth far more than the saving.

Today `RotatePicture` into `out` has two forms: a plain one, and one taking a `TurnSpans*`, with the plain one forwarding `nullptr`. With spans it checks several things: that they match `out`'s size, that `from`/`to` have one entry per row, and that `out->pixels` has the expected length. If all hold and the new size equals the old one (`same`), each row clears only the columns that the previous span held and the new span `[a, b)` excludes. Otherwise it clears everything outside `[a, b)`. It also has to mark the spans invalid (width and height 0) while rows are being written, and empty them on each failure path. Separately, the per-row interval of columns that sample inside the source comes from `InsideRangeWalk`. That class keeps two `FloorDivWalk`s per axis, so each bound advances by an addition and a carry instead of a division. Each walk relies on the invariant `0 <= r_ < d_` and `0 <= dr_ < d_`, and on a `step < 0 ? -step : 1` trick to avoid dividing by zero when the step is 0.

The span mode is where the trouble lies. Its correctness depends on a caller contract: anyone who writes `out` some other way must empty the spans, as `Turn` does at angle 0. It puts a `TurnSpans` member and a `PixelOps.h` include into `CPtDataI`. It also adds a whole test and a benchmark variant just to keep that bookkeeping honest. Clearing outside `[a, b)` costs at most one row width of stores per row, and `TurnRowWith` already writes every pixel inside it. So the saving is small next to the fragility. The walk classes are the same kind of trade: they save a handful of 64-bit divisions per row, against a loop whose per-row work is pixel sampling.

I'll drop the spans overload and struct outright rather than keep it as an unused option. I'll replace the walks with a plain function, `InsideRange(v0, step, limit, n, &lo, &hi)`, called for each row with `sx` and `sy`, which the loop already computes as `x0 + i * Cr` and `y0 + i * Sr`. For step > 0, the first j with `v0 + j step >= 0` is `FloorDiv(-v0 + step - 1, step)`, and the limit bound has the same form. For step < 0, the first j below `limit` is `FloorDiv(v0 - limit, -step) + 1`, and the first j below 0 is `FloorDiv(v0, -step) + 1`. For step == 0 the interval is all of `0..n` or empty, depending on whether `v0` lies in `[0, limit)`. Both ends are clamped to `[0, n]`, so an empty interval appears as lo >= hi. The existing `b = max(a, min(xb, yb))` keeps `[a, b)` ordered before the two `std::fill` calls.

`out->pixels.resize` stays, so an animating layer still reuses its memory across frames. That is the point the `Turn` comment keeps. The empty-picture, oversized and `bad_alloc` paths still empty `out` and return -1. They simply no longer touch spans.

Elsewhere, the header loses `TurnSpans` and the `TurnSpans*` overload. The plain overload with its `simd` default stays. `CPtDataI` loses `turnedSpans` and the `PixelOps.h` include, which probably nothing else in that header needs, though I'll check. `Turn` calls the plain form. `BM_TurnPictureReused` passes `simd` directly. The frame-after-frame spans test goes, since it exercises an API that no longer exists.

For testing, the reference comparison across many sizes and angles must still pass with every SIMD level. It covers the new interval maths, including angles where C or S is zero or negative. I'd also like some check that turning repeatedly into the same bitmap, with sizes changing between frames and a bitmap sometimes overwritten by a plain copy, still matches `RefRotate` exactly. That shows stale pixels outside the interval are always cleared.